Printing or exporting a long list, such as the Day Book, a register or a busy ledger, copies every row the list window reads and keeps the whole period in memory. These reads go through the list once, front to back. They should cost little memory, and when the export or print ends the memory should go back to the system.

Today `ListWindow::rows` clamps the range, makes sure the held deque covers it (reloading when too far away or when rows went missing), then copies each `ListRow::line` into the result and leaves `held_` untouched. That suits a screen, which scrolls back and forth. An export reads onward in blocks, so every row is stored twice and the held rows pile up. I'll move the range-keeping into a `hold` helper that reports whether `held_first_` still reaches `first`. Then `rows` and a new `take_rows` both call a shared `give` with a take flag. When taking, rows are moved out, and everything before the last handed-over row is popped. That last row stays whole, because the next read goes on from it. Rows read past the block stay held.

The report screen's reader should switch to `take_rows`. When it is destroyed it should release the window and give back the db cache and free memory. A test should read the Day Book (plain and detailed), the registers and a ledger in blocks of varied sizes. It should copy once, then take twice, with a lone first-row take before each taking pass. Every pass must match the whole report.